The sustained-insert benchmark only measures writes. It reports throughput, peak resident memory, WAL size and commit latency around checkpoints, but it says nothing about how fast records can be read back once they live in runs. It also gives peak memory as one number, so it is impossible to tell whether growth comes from heap allocations or from mapped run and segment pages. I want the benchmark to report single-threaded point-read throughput by id over a representative sample of the inserted records after everything is checkpointed. I also want the peak resident memory split into its anonymous and file-backed parts.

Today `BM_SustainedInserts` runs writer threads that insert records into table "t" and discards the ids that `insert_record` returns. A sampling lambda records the largest `resident_bytes()` value and the largest WAL directory. At the end the benchmark sets counters for throughput windows, peak RSS against `pools_MiB`, checkpoint-time and other commit latency, and the count of background checkpoint jobs. Nothing reads the data back. The memory figure is a single total, so when it climbs I can't tell whether the cause is our own allocations or the kernel keeping mapped run and segment pages resident.

For the memory split I'll read `RssAnon:` and `RssFile:` from /proc/self/status. Those lines are in kB, so I shift the value left by 10 to get bytes. A peak split taken from separate maxima would not describe one moment, so I sample the split only when `resident_bytes()` sets a new peak. That keeps `rss_anon_MiB` and `rss_file_MiB` consistent with `rss_peak_MiB` at that instant. I also take the split once at the start, alongside the initial peak, so the pair is never empty. Other lines in the status file are skipped with `ignore` up to the newline.

For reads I need ids, and the only place they exist is the return value of `insert_record`. Keeping all of them would cost a lot of memory at the default 10 million commits, and it would distort the RSS being measured. So I keep every stride-th id, where stride is `max(commits / 1'000'000, 1)`. The vector has `ceil(commits / stride)` slots and is preallocated. Each writer writes only slot `n / stride` for its own `n`, so no lock is needed. With `commits` below a million the stride is 1 and every id is kept.

After the write counters are set, I call `db.checkpoint()` so every record sits in runs rather than in the memtable or WAL. That is the state I want to measure. An access pattern that follows insertion order would flatter locality, so I shuffle the sample with a fixed seed, `mt19937_64(42)`, to keep runs comparable. The first pass warms the mapped pages and the second is timed. Each pass takes a fresh snapshot and calls `get_at_unbudgeted` on one thread. I use the unbudgeted variant because the benchmark must not trip read budgets. `reads_Mps` is the sample size divided by the last pass's seconds. The reads happen after the insert throughput and RSS samples are taken, so they don't disturb the write numbers.

There are edge cases to handle. A committed record that fails to come back would mean corrupt measurements, so I count hits across both passes. If the count is not exactly twice the sample size, I call `SkipWithError`. This needs `db/maintenance.h` for the explicit checkpoint, `txn/snapshot.h` for `db::Snapshot`, and `<optional>` and `<random>`. I also extend the header comment to describe the two new memory counters and `reads_Mps`, including the sampling and shuffled order, so readers of the output know what these numbers mean.

The benchmark itself pins down correctness: every sampled id must be found on both passes after the checkpoint. The thing to watch is that `db.checkpoint()` really leaves everything in runs, and that the background checkpointer has settled by then. Otherwise the reads would partly hit in-memory state and the number would mean something else. I'll probably check how the explicit checkpoint interacts with a background job that is still in flight.